The bench worker reports how much CPU a run of frames costs, but not how much of the screen each frame redraws from the back page. That number is what tells us whether a frame is doing a small update or repainting everything. Please add the average refilled pixels per frame to the reply of the "frames" command. Add a "refill" command that lists the rectangles the last frame refilled, so we can see what is being drawn. The busy level should also be measured as a player sees it, with its intro sign dismissed, and its report should say whether a sign is still up.

Today `Tick` calls `g_GameApp.OnUpdate()` and counts frames. The "frames" command times `RunFrames(nCount)` in process CPU milliseconds and replies with `FramesReply`. `StartBusyLevel` picks a level with 24 plots, builds houses, lets the trucks run for 80 frames, and reports level, plots, built, jobs and state. None of this says how much of the back page each frame copies. That is the figure I need now, because the drawn-area logic is changing. Rectangles now join when their join covers no more than the two apart, or when the count is full, and the count rises to 64. The CPU time alone cannot show whether sprites spread over the screen still end up as one large box.

I will accumulate per-frame refill in `Tick`. After `OnUpdate`, I read `g_Trov.GetPageMgr()->GetLastRefill().GetPixelCount()` into a running `long long`, and I only read it when the page manager pointer is non-null, since `Tick` can run before the pages exist. The "frames" command resets the sum first, then appends `refill_px=` with the sum divided by `nCount`, guarded to 0 when `nCount` is not positive. `GetPixelCount` is now documented as the sum of the rectangles' pixels, so pixels in an overlap count twice. That is what I want here: it matches what gets copied, not the distinct area.

For inspection, a "refill" command walks the last refill's `CDrawnArea`. It prints "all" when `IsAll()` is true and then each rectangle as left,top-right,bottom. This lets me check by eye that a busy town gives many small boxes, not one big one. Unlike `Tick`, this command dereferences the page manager directly. It expects the game to be running by the time anyone sends it, and I should confirm that the pages always exist once the worker has started.

The sign is the other problem. When the busy level starts, its intro sign is probably still showing, and it likely keeps the frames busier than normal play. I could call into `g_SignMgr` to close it. I prefer posting `WM_COMMAND` with `SIGNCMD_INTRO_CONTINUE` to `g_hWnd`, the same path the button uses, so the game handles it as it would a player's click. The message needs the loop to pump it, so after each post I run 20 frames. I retry while `IsSignActive()` stays true, at most 10 times, so a sign that never closes cannot hang the worker. Because that can fail silently, the report gains `sign=` with 1 or 0. The harness can then reject a run taken with the sign still up. The report string gets longer, but it still fits in the 160-byte buffer for any realistic level, plot, job and state numbers.

This needs headers for `CPageMgr`, `g_Trov`, `g_SignMgr` and the Windows message constants. The reply format of "frames" only gains a trailing field, so a harness that parses key=value pairs should keep working. Any parser that expects an exact field count still needs a look. The floor worker now draws one full textured screen a frame, which matches that the game shows its whole work page each frame. The refill figure is separate from that presentation cost.

For testing, the drawn-area unit tests pin down the joining rules. For this worker I would check three things. After "play", the report shows sign=0. "frames" returns a `refill_px` well below 1024 × 768 in the busy level. "refill" lists more than one rectangle and not "all" while trucks move around the town.